The fish behaviour steps are now built: interest, approach and strike with roaming, the hooked fish's fight, and the break-off. The header comment still says they do nothing until built. Update it so readers know what they cover and that start-up installs them.

This is a comment-only change. The header describes the per-step flow: StepClock, filling FishStep, running the behaviour step, the state machine, then steering, movement integration, the tail beat and animation. It says the behaviour steps sit behind FishBehaviour and "until they are built they do nothing". Once the start-up path fills FishBehaviour, that sentence is misleading. It also lists "the fight's runs" instead of the hooked fish's fight as a whole, and it leaves out the break-off.

I am rewording only that sentence. It should name the real groups and point to InstallFishBehaviour as the place that fills them, so a reader knows where to look. The state list and the rest of the description stay the same. Before writing this, I still need to confirm that InstallFishBehaviour exists and that start-up actually calls it, so the comment is accurate. There is nothing to test, because behaviour does not change.